The print fuzzer covers command parsing, data-file parsing and label jobs, but not the paged bill fill, which turns a data file and an xlsx template into a workbook. Today a malformed data file or a damaged template can crash that fill, hang it, or leave a half-written file in the output folder, and nothing exercises it under mutation. I want print_fuzz to take a "fill" target. It should feed it data files and, if wanted, template bytes of its own, and flag any fill that ends other than in a saved workbook or a clean PrintError.

The fuzz harness gives the runner three entry points: Command, DataFile and Labels. Each one takes raw bytes and returns an empty string, or the text of a finding. The bill fill sits in BillFill, with ReadSettings and Fill, and in WorkbookEditor, and no fuzz target reaches it. That path does the heaviest work on input from outside. It computes row offsets from pageSize, rowSpace and the templateRow fields, copies blocks, and writes cells. So the gap is real.

The input has to carry two things: the XML data and, optionally, the template workbook. I split on a fixed separator line. Before it is the data file. After it are the template bytes. With no separator, I fall back to a template set once from the runner's new --workbook option. That lets mutation reach the xlsx bytes too, and the common case stays cheap. I considered two separate inputs, but the runner mutates single byte arrays, so a separator fits it with no change to the mutation loop. Because the runner passes the bytes straight through, the template has to open from memory, which probably means OpenBytes on WorkbookEditor.

The hard part is the bounds. Mutated settings can ask for millions of rows, and the runner counts any input slower than 2 s as a finding. That would bury real faults under timeouts. So I call ReadSettings first, and I return early when there are more than 200 records. I then estimate the furthest row the fill can reach. I take the maximum of three values. The first is the begin row plus pages times the template row count plus the end row. The second is the begin row plus records times rowSpace plus insertDetailRowBegin. The third is the absolute spans. I give up above 10,000, and also when the template span or rowSpace alone exceeds 10,000. Negative counts are clamped or taken in absolute value, so a negative rowSpace cannot slip past. This cut is a limit of the harness, not a rule of the product, and the header comment should say so.

The oracle is what ending counts as correct. A fill either saves a workbook that opens again, or it throws PrintError. On a PrintError, the generateXls/ folder must hold no files, so I clear that folder before every run and check it after. Any other exception, or a crash, the runner already reports. Reopening the saved file checks that the save produced a workbook WorkbookEditor can read. I also count saves and failures, and the runner prints the counts at the end. A run where every input fails to parse would otherwise look like a clean pass.

The seeds are one data file per printType: PageFooter, ReportFooter and something else. Each has 25 rows, page size 10, a head bind, a LastPage bill param, and a RowAddress column. That gives multi-page fills with a partly filled last page. One more seed is the first data file followed by the separator and the fixture template. The dictionary adds tokens that push at the edges: 1048576, XFD, 32768, "$", minus signs, attribute names, and a detail row range.

The runner needs "fill" in its target list and usage text, the --workbook option, and dispatch to Fill. The header gets the declarations and their contract. To test it, the seeds alone should give a nonzero saved count and no finding. A replay of an input with an oversized pageSize or rowSpace should return quickly. A fill forced to a PrintError should leave generateXls/ empty.